The file dialogs in the main window (open and save for turtle scripts, open and save for turtle images) are meant to show translated filter text such as "Turtle files (*.tur);;Other files (*.*)". The strings are passed at runtime through a translate call in the "MainWindow" context, but lupdate never extracts them, so translators never see them and they always show in English. The filter strings should be marked so they reach the translation files and appear translated in every dialog.

Today each dialog call passes a plain string literal to fileFilter, and fileFilter calls QCoreApplication::translate("MainWindow", text) at runtime. Translation lookup happens, but lupdate only picks up literals inside tr(), translate() or the QT_TR_NOOP family. A variable handed to translate is invisible to it. So the two filter strings, each used in two places, never get into the .ts files, and the lookup always fails and falls back to the source text. The same literals are also repeated, so a typo in one copy would quietly give a different lookup key.

I want to declare each filter once as a file-scope constant marked with QT_TRANSLATE_NOOP("MainWindow", ...). That makes lupdate record the string under the same context that fileFilter already uses, and the four call sites pass the constant in. I am not wrapping the constants in tr(), because the strings are shared and the runtime translation has to happen when each dialog opens, not when the program starts. A translated QString built at startup would not follow a language change. The context given to the macro must stay exactly "MainWindow" to match fileFilter, or the lookup misses again. I am leaving the image filter's missing space before "(*.res)" as it is, since changing it would change the key.

Next, the .ts files need regenerating with lupdate so both entries appear, and the translators need to fill them in. A test should load a translator holding these entries and check that fileFilter(TurtleFiles) and fileFilter(TurtleImages) return the translated text.